Two places in the meter's GUI tests wait for a window's picture to stop changing. One waits for a popup menu before keys are sent to it. The other, in the loopback-traffic interfaces test, waits for the meter window to stay unchanged for three ticks. Each has its own copy of the same polling loop, and the two copies already differ. The menu wait never counts an empty capture as settled. The window wait does, so a failed capture can pass as "still". I want one shared way to wait for a stable picture, with the same rules for both uses.

Today the fixture's runMenuItem keeps a `since` timestamp and a `plain` picture. It re-reads `x().pixels(menu)` inside waitUntil and resets the clock whenever the bytes change. It finishes once `plain` is non-empty and 300ms have passed without a change. In the interfaces test, the `still` lambda repeats that loop for `w_` with a 3200ms quiet period and a caller-given timeout. It builds a fresh `seen` on each call and has no `isEmpty` check. That means an empty capture that stays empty counts as a stable picture, and the test could wrongly pass because of it.

I'll lift the loop into one protected fixture member. It takes the window, the quiet period, the timeout and a picture by reference, and returns what waitUntil returns. Passing the picture by reference lets runMenuItem keep using `plain` afterwards, since it compares against it after pressing Down. In the interfaces test, `still` becomes a thin lambda over a `picture` declared in the test body. That picture now carries over between calls instead of starting empty each time. Each call still resets `since` at its start, so a picture that matches the last one seen is quiet from the start of the new call, as before. For the menu call I pass kTimeout explicitly, because the helper always needs a timeout. The menu wait's result stays unchecked, as it is now. Moving to the shared helper also brings the non-empty rule into the loopback test.

Nothing outside this fixture needs to change. The check is that both tests still behave as they should. The menu is still driven once its picture holds steady or the wait times out. The `still(15s)` expectations now fail if captures come back empty, rather than passing because nothing appears to change.